The stiffness assembly functions take the connectivity table JN and the four member stiffness arrays by non-const reference, even though they only read them. This stops callers from passing read-only model data. It also hides which arguments are inputs and which is the output. Assembling the structure stiffness should accept its inputs as read-only and change nothing about the sums it produces or the order in which they are made.

Today StructuralStiffness takes JN and GloMemK11, GloMemK12, GloMemK21 and GloMemK22 as plain references. It walks the members and, for each member, adds 2×2 blocks into GlStK through the helpers AddBlock and FirstDof. Only GlStK is written. AddBlock reads B(m, r, c) and FirstDof reads JN(m, e), so neither helper needs a mutable argument. Other stages are moving their pure inputs to const references, for example LocalStiffness, GlobalStiffness and HalfBandwidth. If this function stays non-const, a caller holding const arrays cannot reach it without a cast.

My fix is to mark those parameters const in the definition and in both helpers. The declaration in the stiffness header has to change the same way, or the two will not match; I still need to find it and edit it. For const reads to compile, Array2 and Array3 must offer a const operator(). I should confirm that in the array header, as BandMatrix already does. The loop body, the block order and the arithmetic stay untouched, so the rounding the comment promises is unchanged. A const_cast at the call sites would be the wrong route, since it keeps the misleading signatures. An existing assembly test should give bit-identical GlStK values. A small new test could call StructuralStiffness with const arrays, to pin down that read-only inputs are accepted.